The test helper that fakes an older-format database file only strips the long-value side tables. New files now also carry change-stamp tables, so the "older file" it produces still has them. It should reproduce a genuine pre-stamps file, so that the upgrade-on-open and merge paths get exercised for real.

dropLongValueTables opens a freshly created file and turns it into something that looks like an old layout. It collects DROP TRIGGER statements for the triggers it finds, then drops LongValues::valuesTable() and LongValues::piecesTable(), joins everything with ";\n" and executes it through DatabaseFile. Schema::createEmptyDatabase now also calls ChangeStamps::install, and Connection::open runs ChangeStamps::upgradeOnOpen for read-write access. So the helper's output would still contain the stamps and tombstones tables, and any upgrade test built on it would see an already-upgraded file.

Change stamps came after long values, so a file from before long values has no stamp tables either. I'll drop ChangeStamps::stampsTable() and ChangeStamps::tombstonesTable() in the same batch, which means including ChangeStamps.h. I'm not renaming the function, to keep its callers as they are. If the stamps install triggers, the existing trigger loop probably already catches them, but that needs checking. A test should open the resulting file read-write and confirm that both sets of side tables are recreated and that tables() still lists only user tables.